Some shared code needs to react to what is currently on screen. Today it has no central way to do three things: save the voice-collection record attached to an open gift screen, know whether a voice event or the lab is showing, and tell either of those screens that a popup was dismissed. Without this, voice-collection progress from gifts can go unsaved, and those screens never learn that a popup closed. This should go through the existing live-screen facade, like the title, aquarium and Trevanid hooks already do.

LiveScreens already serves as the single place where shared code asks about live screens without including their headers. It answers isTitleOnStage through TitleScene::getInstance, isAquariumOnStage, and forwards the Trevanid save map to LabScene only when the lab instance exists and isRunning. There are no matching entry points for the present (gift) screen, the voice event layer, or the lab's popup handling. So callers that need to save a voice zukan record or tell a screen that a popup closed would have to include PresentLayer, VoiceEventLayer or LabScene themselves, which is the coupling this facade exists to avoid.

I will add static-style helpers that follow the existing pattern. savePresentVoiceZukan gets the PresentLayer singleton, asks it for its VoiceZukanDM, and calls save only when both are non-null, since the gift screen may be closed or may have no voice record. isVoiceEventOnStage only checks that the instance exists, like the title check. isLabOnStage uses the same instance plus isRunning test as setTrevanidSaveMap, so the two agree. The popupClosed forwarders check only for null, not isRunning, so a lab that exists but is not running still gets the notification. I still need to check that this is acceptable. The header needs the declarations, and PresentLayer, VoiceEventLayer and LabScene must provide the accessors used here. Tests should cover each call with no instance present doing nothing, and save firing exactly once when a record exists.